The assets library exposes a public `corvInitAssets()` for registering resources explicitly. Programs that link the library already get the resources registered at start, so the entry point adds surface area with no clear use. It should be dropped, and the pictures test should simply check that each picture loads at its design size.

The header declares `corvInitAssets()` outside the `corv::assets` namespace. Its comment says programs linking corv_assets have the resources registered at start, and that the call exists for plugins or late-loaded libraries and is safe to call more than once. The test `PicturesLoadAtTheirDesignSizeBeforeAndAfterAnExplicitInit` runs its picture table twice and calls the init function twice after each round, to show that repeated registration does not break loading. Once the declaration is gone, that loop no longer compiles and there is nothing left for it to exercise. The definition and any callers elsewhere probably go too, and I still need to search the project for them.

I am keeping the test's core and dropping the rounds. It still covers all six pictures with `SCOPED_TRACE`, asserts that `readPicture` returns a non-null image, and checks the exact width and height. The test name still mentions an explicit init, so it could be renamed. The parameterized score table is changing at the same time, with `Category` becoming `Page`, but that is separate from this.